Several clipboard paths in the grid misbehave, and the test suite does not cover them. A copy of flagged (disjunct) rows should carry only those rows, not the rows between them, and it should report progress as it runs. A cell's RTF text should survive a copy and paste whole when rich-text clipboard use is allowed. A pasted cell in the wide form should raise only the wide paste event. Streamed blocks must keep row positions beyond 65,535. A whole-grid stream that claims an absurd start must be refused before the target grid grows. Each case needs a test.

The clipboard code copies the selected block as text, can add the top-left cell's rich text, and can add the grid's own cell stream. When the stream comes back, it is read whole and checked before the grid is touched. The stream handling is moving into its own unit, gridcellstream.h. That is a good moment to pin down the edge cases around it with tests, and to fix what those tests expose. The existing tests already cover the paste events, read-only cells and growing the grid. They do not cover flagged rows, rich text, wide cells, very tall grids, or a whole-grid block whose position is implausible.

For flagged rows, I set DisjunctRowSelect, flag rows 1 and 3, and select columns 1 to 2 across rows 1 to 3. The copy should produce "a1\tb1\r\na3\tb3", with row 2 left out. OnFileProgress should fire exactly 0 and then 100. A paste into a fresh grid should then give a1 and a3 in the first two rows and an empty third. My guess is that the copy currently walks the bounding rectangle and ignores the flags. Building the text from the flagged rows alone keeps what a spreadsheet receives the same as what the user marked. The clearing tests get the same treatment elsewhere: flagged rows or columns are emptied whole, with one change notice.

For rich text, I store an RTF string in a cell, with AllowRTFClipboard on and AllowFmtClipboard off. After a copy the clipboard must hold "text/rtf". Pasting into a grid that also allows RTF must write exactly one cell, and that cell must hold the original RTF string unchanged. Escapes such as \'e4 and groups such as {\b fett} must not be flattened to plain text on the way. This checks the whole round trip rather than only the presence of the format.

For wide cells, I install only OnClipboardBeforePasteWideCell and paste "|\\w" at (1, 2). The paste should count one cell and call the wide handler once, and the cell should end up with the literal text. The risk I want to rule out is that a wide cell also passes through the ordinary per-cell event, or is mangled by the text splitter. That is probably what happens now.

For the stream, there are two boundaries. One is a grid of 70,010 rows with text at rows 69,999 and 70,001. I stream that three-row block and load it at (1, 1) in a small grid. It must place "first", "", "third" in order and return 3. If row indexes are narrowed to 16 bits anywhere in writing or reading, this test breaks. The other is a whole-grid stream in which I overwrite the little-endian u32 at byte offset 15 with 10,000,000. That value is still below the 1 << 24 extent cap, so the plain size check does not catch it. The load must still return 0, and the target grid must keep its 4 rows. The refusal therefore has to happen before the target is resized to fit the block, not after a partial grow. I should confirm that offset 15 really is the field I mean once the header layout settles in the new unit.

Besides these tests, the code needs three things. Wide cells must be routed only to their own event. RTF must be carried as a cell's text. The stream reader must validate placement before any resize. The tests should assert the return counts, the exact cell texts and the row counts, not just "no crash", so that a silent partial paste fails them.